When a report template is stored under an alias, opening the Report page of the report settings dialog can make the program ask the user about that alias. That happens just to display the file name. The page should show the alias and the name as they are, for example "DATA: ZBOZI.pts", and never prompt. A report without an alias should still show its full path.

Today the Report page builds its "FileName" label from report.templateFileName(). For a TSestava that has a report alias, that call probably resolves the alias. Resolving it may end with telling the user the alias cannot be used, and a settings page has no business raising that just to draw a label. I would rather not change templateFileName() itself, because other callers probably depend on getting a resolved path. Instead I'll add a small local helper for the display. If the report is a TSestava with a non-empty reportAlias(), it returns alias + ": " + reportName(). Otherwise it falls back to templateFileName(). A plain TSestavaTyp has no alias, so it keeps its current behaviour.

The test should pin down both cases on one report, designing = true, named ZBOZI in C:\SESTAVY. With no alias, the label reads the joined path "C:\SESTAVY\ZBOZI.pts". With alias DATA, it reads "DATA: ZBOZI.pts". In both cases answers().asked stays empty, so no question was put to the user.